A geometry reference shares its target's drawable, but each time the reference's render node is rebuilt the shared drawable takes new records from the resource cache and keeps the old ones. The record count should stay steady across rebuilds, and the reference should still draw correctly.

Today CGLDrawable::AllocateRecords takes a fresh block of n records from the cache every time it is called with a cache set. It records the first index, the count and the cache generation, and never gives back what an earlier build took. A reference has no drawable of its own and uses its target's, so each node that takes that drawable builds it again. That happens when the target's geometry invalidates its render nodes and the reference is marked changed. Each rebuild therefore leaks the records of the previous one. The fix is to release the old range before allocating a new one. This is done only when there is a prior count, the cache is still alive through m_cacheRef, and its generation still matches m_generation. A cache that has since been reset or dropped must not be asked to delete stale indices.

The renderer test pins this down. After the reference first draws, it reads the cache's record count. It then invalidates the original's render nodes, marks the copy changed and renders two frames. It expects the count to be unchanged and the reference side still to be red. The check runs for both orders of adding reference and target.